The batch runner in run-stations can only launch the per-station program with no argument of its own, so an option such as a --fill=... setting cannot reach it. Both hidden modes, local batches and remote single-station jobs alike, should be able to pass the program one optional argument.

Today RunnerSettings carries the program, a timeout, the make_folders switch and the alive pipe, and nothing else. runner_main takes --run-batch PROGRAM TIMEOUT ALIVE FILE or --run-station PROGRAM TIMEOUT INDEX INPUT YEAR STAGED, with fixed positions. There is no field for an extra argument, so whatever launches the program can only pass its own fixed inputs. I am adding a string field, argument, where empty means none, so every place that builds the command line can append it only when it is set.

For the command line, I am accepting an optional --argument=TEXT right after the mode word rather than adding another positional slot. That keeps existing invocations valid and leaves the positional counts alone. It also lets the text contain spaces or start with dashes. The parser and the code that launches the program still need a look, and so does whatever builds remote job command lines, since that has to forward the argument. Tests should pin down four things. Both modes parse with and without the option. An empty value passes nothing. The positional fields after the option still line up. The text reaches the program as exactly one argument.